The store layer reports failures as bare strings, and callers such as the library file opener have to wrap them in their own ad-hoc failure structure. We want the pair-stamp functions, like the rest of the store, to report failures as structured errors with a reason and a cause. Callers and tests can then tell failures apart, chain them, and describe them without parsing text.

Today pairStamping and writePairStamp return std::expected with a QString error. That string is passed up unchanged from db.scalar, db.statement and the statement's next(). Elsewhere the library-file code turns such strings into its own Failure with a Problem kind and a translated reason from StoreText. The database wrapper is probably moving to StoreError, so here the fix is mostly about types. These functions forward whatever error the database gives through std::unexpected, so the only change is the declared error type in the header and the source, plus the local expected variables. The header includes store/StoreError.h instead of QString.

I keep forwarding untouched rather than wrapping each error with causing(), because the caller already adds file context through unreadable(). The paired check, the stamp size and the random fill stay as they are. The callers in the library-file code and the upgrade code change with this. Tests should check that a failed read here reaches the caller as a StoreError whose reason and cause chain can still be described.